When the first input has no FORMAT line, its layout comes from its first data line. Yet a FORMAT line that another input carries at a header position after that point is never checked against that layout: it is only set aside as if input 1's layout were still unknown. So a mismatch goes unreported. Any usable FORMAT line met once input 1's data has begun should be compared at once, the same as when input 1 declares its layout.

Today `check_layouts_agree` decides between comparing now and keeping the line for later by `declaration_.found()` alone. `merge_from_first_data_line` does call `compare_earlier_layouts` when input 1's first data line arrives, so FORMAT lines kept before that point do get checked. But once data has started and input 1 never had a FORMAT line, `found()` is still false. Any later usable FORMAT line from input i then goes into `earlier_formats_[i]`, and only if that slot is empty. Nothing compares it after that. I would rather not invent a declaration for input 1 from its data line, because `found()` probably means a real FORMAT line to other code. So I'll add a `data_reached_` flag, set at the top of `merge_from_first_data_line`, and a `layout_known()` helper that is true when either holds. `check_layouts_agree` uses that helper in both places it checked `found()`: the up-front call to `compare_earlier_layouts` and the per-input choice between `compare_layout` and storing the line. Whether `compare_earlier_layouts` empties its slots, so nothing is compared twice, still needs a look.

Inside the data loop I also want a header line met among data to have its `header_lines_among_data` warning counted after `write_header_position`, not before. Probably this lets any layout warnings raised while writing that position come first, or lets `here(0)` reflect the position once it is written. Tests should pin down a few cases. First, input 1 with no FORMAT line, its data begun, and input 2 showing a disagreeing FORMAT line at a later header position: that must warn once. A matching one must stay quiet. The behaviour when input 1 does declare its layout must be unchanged.